Today the preview for a target reports only the expected log size, assuming three bytes per letter. Runs of the program's own generator now also write a record beside the log, and can skip the log entirely. The preview should also give the record's expected size and warn from the right figures. A run's summary should say from which letter on the letters are kept only in the record.

Right now zumZiel works out the log size as the expected letters times three bytes. It compares that with Reserve::roomBefore(disk) and warns when it does not fit. zumLauf has no idea that the letters might stop reaching the log. A run now also writes a record, and in kompakt mode it writes no log at all. So the preview has to estimate the record's size as well. I'll pull that estimate out into aufzeichnungLog10 so the run and the tests can reuse it. It counts record entries per letter from Vortipper::BlockLetters plus two entries per clock tick, per second divided by the speed. At speed 0 the clock part is left out. The result is multiplied by Aufzeichnung::Groesse. The log size should use Logzeile::Laenge rather than a hard-coded 3.

Both new parameters get defaults, kompakt = false and inLog = -1, so callers that don't pass them keep their present arguments. In kompakt mode the log line is left out and only the record's fit is checked, using RecordSpan. Otherwise the log is checked against CheckSpan. Tests should cover these cases:
- speed 0;
- kompakt hiding the log size;
- which warning wins when both sizes overflow;
- zumLauf with inLog at -1 versus a value of zero or more.